The constant names in the simulated D-Bus peers (the fake battery, mode control, HAL, system info and policy daemon) are plain snake_case, like bus_name and signal_path. They look the same as locals and members. We want them to follow the project's constant naming style so they stand out and read consistently. Behaviour must not change.

Right now each fake declares its D-Bus identifiers as lowercase static constexpr members. FakeBattery, for example, has bus_name, signal_path and signal_interface. Some file-local XML strings, such as request_xml, jack_xml and system_info_xml, follow the same pattern. In start(), the .cpp files pass these straight to peer_.own_name, and in the emit helpers to peer_.emit_signal. At those call sites a constant is hard to tell apart from a parameter or a member. I'll rename every one to the k-prefixed CamelCase form: kBusName, kSignalPath, kSignalInterface, and likewise kRequestXml, kJackPath, kOtherName, kRegionKey. The string values stay exactly as they are.

Because these are public static members, every reference has to move together. That means the headers, the fake .cpp files, and probably any tests that read FakeBattery::bus_name or similar, which still need checking. Otherwise the build breaks. No new test is needed. The existing simulation tests passing unchanged is the check that names, paths and signals on the bus are the same as before.